Three gaps in the command line's batch mode need closing. Recursive collection should walk a tree without following links to folders, which can loop or lead out of the tree, and should reach any depth. File names that contain control characters, such as an escape sequence, currently go straight into progress lines and reports, where a terminal acts on them or they break lines; they should show as visible codes instead. Finally, an in-place rewrite that cannot keep a file's owner, ACL or extended attributes should leave the file alone and report it, unless the user passes --allow-metadata-loss.

Today `Collector::AddFolder` takes a root and a folder path. It asks `platform::ListFolderFiles` for the matching files as full paths and cuts the root off each one to form the output name. When recursing, it asks `platform::ListSubfolders` for subfolder paths and calls itself on each path. Everything is resolved by path string at every level. A link to a folder is probably followed like a real one, so a link back up the tree can loop and a link elsewhere pulls in files from outside the tree. Rebuilding the full path at each level also puts an upper bound on the depth the walk can reach.

The platform layer already has `OpenFolder`, with `List` returning `FolderEntry` items that carry a kind and an inode, and `Child` to open a subfolder below an open one. I want `AddFolder` to take an open folder plus the relative path `below` and descend through `folder.Child(sub)`. New helpers `ListFiles` and `ListFolders` do the filtering. `ListFolders` keeps only entries whose kind is a real folder, so links are never descended. `ListFiles` still keeps links that lead to a regular file, because those are files the user named by pattern. I could have kept the path-based listers and added an `lstat` check to them, but that still re-resolves the whole path at each level. Walking by handle avoids that and matches what the rest of the platform code already offers. Because one handle stays open per level, I call `platform::AllowManyOpenFiles` before collecting. The GUI's `AddFolderFiles` moves to the same lister so both front ends list files the same way.

`BatchFile` gains an inode. I pass `entry.inode` only for real files and 0 for links, since a link's inode is the link's own and would not identify the target. Probably the batch run uses this later to check that the file it opens is the one that was listed. The full path becomes `base + relative(name)`. `base` is the root plus one separator unless the root already ends in one, as a drive root does. The same rule as before.

The two skip tests change shape. Subfolder entries are now bare names, so the earlier-results check compares `sub` with `kResultFolderName` directly instead of going through `FileNamePart`. The output-folder check compares `base + relative(sub)` with `skipFolder`, which is still built with `CleanPath`. I need to make sure both sides normalise to the same form, trailing separators especially.

For reports, every place that prints a path now goes through `batch::PrintablePath`. That covers the progress line, both reporters, `ReportProblem`, `Detect`'s output, and the no-match notice. The function turns C0, DEL and C1 control characters into `\x1B`-style codes and leaves everything else, CJK names included, untouched. `NameOf` in the batch summary gets the same treatment. The metadata flag is plain plumbing: a `--allow-metadata-loss` option with help text, and `options.allowMetadataLoss` set from it. The refusal itself lives in the writing code.

Tests should cover several cases. A symlink to a folder inside a recursive tree must not be entered, including one that points back to an ancestor. A link to a file that matches the filter is collected with inode 0, while a real file carries its inode. A very deep tree is collected fully. Output names keep the right separators, both under a drive or filesystem root and under an ordinary folder. The result folder and the `--output` folder are still skipped. A file name containing ESC or a newline is printed escaped in both quiet and verbose output. Files listed in sorted order give a stable run order.